The skin-set writer starts a Qt GUI application only to render captions. When $XDG_RUNTIME_DIR is unset, as under cron, su or a service, Qt has no runtime folder to use. The tool should still run cleanly in that case, using a private runtime folder that is gone once it exits. This should match how the main program and the screenshot tool are being made to behave.

Today main checks its arguments, then builds a QGuiApplication straight away so that fonts are available for the captions, and then calls skins::WriteSkinSet on argv[1]. Nothing sets up a runtime folder beforehand. Without $XDG_RUNTIME_DIR, Qt falls back to its own handling, which probably means complaints or files left behind. The main program and the screenshot tool are both gaining a platform::RunFolder that is made before the application object, so I do the same here with platform::RunFolder::MakeForProcess(). It must be built before QGuiApplication, and being a local in main it should outlive it, so the folder is probably cleared only after Qt is done. This tool has no player socket, so I call the overload without the UnixPlayerLink::FolderFits check that the main program passes.

The usage path returns earlier, so no folder is made there. That fits, because Qt never starts on that path. I still need to check in RunFolder that an existing $XDG_RUNTIME_DIR is left untouched and that failing to make a folder does not stop the tool. The main program's comment says having no folder is no reason not to start, and I expect the same holds here. A test worth adding would run the writer with XDG_RUNTIME_DIR unset and check two things: the skin files are written, and no private folder remains afterwards.